The source tree does not follow one formatting style. Several files have lines that run past the column limit, include blocks that are not sorted, and trailing comments that are not aligned. In this hierarchy test file, three long lines still overrun: the flag-case check in AddFile_ChecksKnownFlagsAndRefusesDuplicates and two MoveNode calls in the folder-move tests. I want the whole tree run through the project's formatter so the code reads the same everywhere. Diffs should then show only real changes, not whitespace noise. Behaviour must not change.

The formatter pass across the project touches tests, benchmarks, UI code and headers. It wraps long calls, sorts includes and realigns trailing comments. In this hierarchy test file the line length is the only problem. The EXPECT_EQ in the flag-cases loop carries its streamed `<< int(c.flags)` message on the same line. The EXPECT_TRUE(h.MoveNode(...)) calls in the folder-move tests each pass two paths, FileNodeFlags{kFileNodeExists}, node and topLevelChanged on one line. Those lines are longer than the limit the other wrapped lines in the tree suggest, which is probably around 100 columns.

I am leaving the wrapping to the formatter rather than choosing the breaks by hand, so the result matches what it produces everywhere else. For EXPECT_EQ, the streamed message goes onto its own continuation line. For the MoveNode assertions, the whole inner call moves down inside EXPECT_TRUE( because it fits on one line there, so the arguments are not split. Pinning P("a/b/") and P("d/b/") as separate lines would be ugly and would not match the other files. The same tool also reorders the includes in other files, putting a file's own header first where that applies. I need to check that no header depends on being included after another one.

Nothing here changes what the code does. The test bodies, the arguments and the expectations stay exactly the same. No new test is needed. The check is that the existing hierarchy, UI, brush and benchmark targets still build and their tests still pass, and that running the formatter again on the tree leaves it unchanged.